A print's history record has to be ready before the history write, but today its whole text, including the copied design and its elements, is built only after the label has rendered and the previews are encoded. For a large design that adds avoidable time to every print. The only parts that depend on the print itself are the timestamp and the preview page path. The rest should be prepared earlier, alongside rendering. The record written to disk must stay byte-for-byte the same, and a failure preparing it should be reported only once the label has rendered.

Right now `task_metadata_text` builds a rapidjson document with the timestamp, job type, sizes, canvas, elements, copies and a one-item `pages` array, then runs it through `write_json_indented`. `write_history_task_png` calls it inside the parallel write step, once the task folder name and preview name are known. So the deep copy and serialisation of `elements` sit on the critical path after rendering, even though nothing in them depends on the label or the clock.

I want to split this into a part that only needs `TaskValues` and a cheap final step. I'll add a `TaskMetadata` class whose constructor builds the same document with empty strings for the timestamp and for the single page, serialises it once, and remembers where those two values go. Its `text(timestamp, page)` then splices the two values in. The alternative of keeping the document and filling the members in later still re-serialises everything at the end, which is the cost I'm trying to move. Writing the pieces separately and concatenating them would mean copying the indentation rules by hand. Splicing into the writer's own output keeps the layout exact.

Finding the slots depends on the shape of the record. "timestamp" is the first member, so its `""` is the first occurrence of two adjacent quotes. The `pages` array is the last member and holds one item, so its `""` is the last occurrence. Anything in between can contain `""`, for example an element string ending in an escaped quote, which is written as `\""`, but that can't come before the timestamp or after the page. The inserted values must be escaped exactly as the writer would escape them. So I serialise each one as a JSON string value through the same `write_json_indented` and drop the surrounding quotes. `StringRef` with an explicit length keeps embedded NULs and avoids a copy. The old `string_value` helper then has no users and goes away.

`task_metadata_text` stays as a thin wrapper over `TaskMetadata(values).text(...)`. The `TaskValues` overload of `write_history_task_png` forwards to a new overload that takes a prepared `TaskMetadata`. The header needs `<cstddef>` for the stored offsets.

In `print_parsed_design` I'll run `render_label` and the metadata construction together on the render pool with `run_together`. The render failure is rethrown right away. The metadata failure is held back and thrown only after the encoding, program and preview failures, just before the history write, so a bad label still reports as a render failure first. I only build the metadata when `data.IsObject()`. A non-object design probably fails in `render_label` before `*metadata` is ever read, but I should confirm that so the dereference can't happen on an empty optional. `request_values` is still called separately for the values the rest of the function uses. While I'm there, the `element_count` comment is sitting above `request_values` and should move back to its own function.

The test I most want compares `TaskMetadata(values).text(ts, page)` against the whole-document construction. It should use timestamps and pages that need escaping (quotes, backslashes, control characters, non-ASCII text), elements whose strings contain `""` or end in an escaped quote, and empty, null and object-shaped elements. It should also check that one prepared `TaskMetadata` gives correct output for different timestamps and pages on repeated calls.